The report list reads waybills in loading-date order. On existing databases that lack an index on the loading date, the engine has to sort every row before the list can appear, which is slow on large stores. The index that supports this order should be created when an older database is next connected, so that the report query no longer needs a sort.

In `actualizar`, the upgrade path decides whether it can return early. It takes `motor.indices(base)` and sets `faltaIndice` only when `CPxArchivoResumen` or `CPxArchivoPorCEE` is missing. A database that has both of those but no loading-date index therefore skips the upgrade work, and the report query from `ConsultaReportes::sentencia` ends up with a temporary B-tree sort. I am adding `CPPorFechaCarga` to that missing-index check rather than setting up a separate migration step. That reuses the existing "create what's missing on connect" path, and the comparison stays case-insensitive like the others. I still need to confirm that the code that creates indexes on this path actually declares `CPPorFechaCarga` with columns that match the report's ORDER BY. Otherwise the check will fire on every connect, and the plan will still sort.

The test should drop the index, reconnect with `desconectar`/`conectar`, and assert that the index exists again. On the local SQLite engine it should also run EXPLAIN QUERY PLAN over the report statement built with default filters, then require that the plan names `CPPorFechaCarga` and contains no "TEMP B-TREE". On a server engine the plan format differs, so the test stops after the existence check. The test file will need the `ConsultaReportes` header for this.